Several commands in the main window do nothing when chosen. Loading a character remapping file, converting the entries, loading a text ordinal file, picking a keyboard group, and the Edit button are all dead. They should work. A remapping file (.cmp or .set) should be read and applied to the captions, after which entries can be converted to their display form. An ordinal file should replace the character set names with the ordinal numbers. Choosing a keyboard group should check that group alone. Edit should open the current entry in a string editor.

Every handler this file owns is an empty body today: mnuExtraLoadChr_Click, mnuConvert_Click, mnuExtraOrdinal_Click, the seven mnuKeyb*_Click handlers and editEntry. The menus and the Edit button are wired to them, so the user sees working commands that do nothing. The loading, remapping, ordinal and keyboard-group logic probably already exists in the character and document modules; what is missing is the window-side glue.

For the remapping file I ask prompts_.openFileName for a path, filtering on *.cmp and *.set, and return quietly on cancel. The format is decided by the name alone. IsSetFileName picks the .set reader, and anything else is read as .cmp. I would rather not sniff the content, because the two formats are told apart by extension. A failed LoadRemapping reports its own message with the Stop icon. On success I record ChosenExt via LastThreeUpper and redraw both captions through RemapText. The loader then stays disabled, so there is one table for the rest of the run, and mnuConvert becomes enabled. Convert guards on RemapLoaded anyway and calls ConvertToDisplayForm. It deliberately leaves the preview and the Modified flag alone.

The ordinal command works the same way, with its own filter and a plain "could not be read" message that shows the native path. On success combo1_ is refilled with the ordinal numbers, one line per table slot. The count is SlotCount capped at TextDocument::Capacity, so a large slot count can't index past the ordinal table. Lines 0 to 13 keep choosing the character set for their position. This only changes what the combo shows, not what picking does.

The keyboard groups behave like a radio group, but a QActionGroup would have to include the disabled items (PolRom, HunTur, ChiBopo), and those have no handlers. A small helper, chooseKeyboardGroup, is simpler. It walks a fixed list of every item name in the menu, checks only the chosen one, calls SelectKeyboardGroup and remembers the group in keyboardGroup_. The editor needs that remembered value, because its code page decides how keys are typed. That also explains the new public keyboardGroup() accessor, which starts at None.

editEntry returns if CurrentEntry is outside the entry range. It keeps a single editor in a QPointer. If none is open, or the last one was closed and deleted, it makes a new frmEditor and connects closed to clear the pointer. It sets the title to "String no. " plus the 1-based index and loads the entry text, passed through RemapText when a table is loaded. It sets the fore colour only for version 2 files, then shows, raises and activates the editor. The header needs the frmEditor forward declaration, QPointer, the keyboardgroups include, the editor_ and keyboardGroup_ members, the editor() accessor and the private helper. frmEditor itself is a new class.

Tests should pin several things down:
- Cancelling either dialog leaves the state untouched.
- A .set name routes to the .set reader.
- A failed load leaves the menus as they were.
- A successful remapping load disables the loader and enables Convert.
- The combo count after an ordinal load equals the smaller of SlotCount and Capacity.
- Choosing a group leaves exactly one item checked and keyboardGroup() matching.
- Edit with no valid entry opens nothing.
- A second Edit reuses the open editor, and one made after closing is new.